Normalizing samples today always means allocating a fresh Signal copy of the input. Callers that already hold their own sample buffer, or that want to normalize in place so no second whole copy is held, cannot do so. They need a way to normalize any buffer that gives the same result bit for bit.

Normalizer::Run finds the peak absolute sample over a uint32_t length. If the peak is zero, it returns the newly built Signal unchanged and relies on the constructor leaving it all zeros. Otherwise it calls Scale with the gain 0.9999 * (1.0 / peak). I want to move that logic into a routine that takes a source pointer, a destination pointer and a uint64_t length, which matches Scale's signature. Run will then just allocate the output and call it, so Run's results are unchanged.

Once the destination is any caller's buffer, the zero-peak case can no longer count on zeroed memory, so it has to fill the destination with zeros itself. I'll keep the gain expression exactly as it is so the bits stay the same. Normalizing in place should work, because the peak pass finishes before anything is written. That depends on Scale being purely elementwise, which I still need to check. Tests should pin down several things: Run's output is unchanged, a silent input gives zeros even into a buffer that already holds data, in-place and separate-buffer results match, and zero length is handled.